On Wayland, nothing stops a second copy of the game from starting on a compositor that already has one running. Two games on the same compositor fight over the overlay layer and the keyboard. The Wayland platform should let only one game run per user and compositor. A second start should fail with the message "a game is already running on Wayland display <name>". The same compositor must be recognised whether WAYLAND_DISPLAY gives a bare socket name or the full path under XDG_RUNTIME_DIR. Once the first game has exited, a new one must be able to start.

At present the Wayland platform does not override BecomeSoleGame, so it probably inherits whatever permissive default TPlatform offers. Any number of games can start against one compositor. The game window sits above everything on the overlay layer and takes the keyboard, so a second copy collides with the first instead of coexisting. Other backends may already make this check. There is a posix TInstanceLock that can be taken under a name and held by a member, which is what I want here.

The lock has to be keyed to the compositor, not just to the user. The catch is that WAYLAND_DISPLAY can be "wayland-1" or "$XDG_RUNTIME_DIR/wayland-1", and both name the same socket. I'll normalise it in a small helper. It uses "wayland-0" when the variable is unset or empty, and strips a leading runtime-folder prefix when XDG_RUNTIME_DIR is set and non-empty. I prefer this to resolving the socket with realpath or stat because it is simple and matches how clients pick the socket. The lock name gets a "wl-" prefix so it cannot clash with other backends' locks.

TInstanceLock::Take has three outcomes. Taken returns true. HeldElsewhere fills in the message and returns false. Unavailable means the lock could not be set up at all; I'd rather warn through Display->Warn and let the game run than refuse to start. The lock lives in a SoleGame member of TWaylandPlatform, which the header forward-declares, so destroying the platform releases it. I don't try to bring the existing game forward, because it is already above every window on the overlay layer.

The test fixture points WAYLAND_DISPLAY at the full path under the session's runtime folder. The new test sets XDG_RUNTIME_DIR to that folder, so the fixture must save the variable in SetUp and restore or unset it in TearDown. The test checks three things. The first platform takes the lock. A second platform created with the bare socket name is refused with the exact message naming the socket. After both platforms are reset, a third one succeeds, which shows the lock is freed together with the game that held it.